Secret masking leaves pieces behind in some encoded forms. A secret that ends with "%" and appears percent-encoded gets masked only up to its "%", and the "25" stays visible after the mask. Secrets containing several runs of backslashes, followed by "%", "x", "u" or "U", miss some escaped or encoded spellings. They can also take time that grows exponentially with the number of runs. A URL whose user information is only a token, with no password, is masked in place but not found anywhere else, such as in a path built from the URL. Every such form should be masked whole and quickly.

Today `add_char` writes one character's alternatives in a fixed order: the literal, backslash escapes, then its percent-encoding. For "%" the literal comes first. If the secret ends in "%" and the text has "%25", the engine accepts the literal "%" and the match ends there, so "25" stays outside the mask. For "%" I will try the percent form first and then drop the later percent alternative so it is not written twice. Reordering only for "%" is enough, because only its literal is also the first character of its own encoded form.

The backslash problem is harder. The pattern is one flat sequence, and each run whose next secret character can spell a unit (`may_give_back`) is a greedy, backtrackable group. When a later part fails, the engine goes back through every run's choices, so the cost multiplies across runs. Greedy order alone also misses real forms. In "\%5c\%5c\%5c" the longest run swallows the next backslash's "%5c" as its own unit. Trying the shortest first misses a different case: it hands the "%5c" of a doubly escaped backslash to the secret's literal "%5c". Neither order covers both, so I will build the secret twice, once longest-first and once shortest-first. The shortest-first version uses a lazy count and a lazy optional escape suffix. I will try the two as alternatives, and when both texts come out identical I will use one.

To remove the exponential cost, I split the secret into steps: the characters before the first run, then each run together with the characters up to the next run. Each step is atomic, but only after a lookahead confirms the next step can follow it. Once a step is chosen, a later failure never reopens it. That loses some combinations, which is why the two orders are needed. The last run in the shortest version stays greedy (it fails `next_run < n`), since nothing after it can take its units. A secret with no backslashes stays one plain sequence.

One constraint comes from the constructor's comment: each compiled pattern must start with a choice among single characters so the engine can scan for it. Wrapping everything in atomic groups would hide that. So the secret's first character, or the first unit of a leading run, goes to a separate `head` that sits in front of both alternatives, outside any atomic group. To support this, `add_backslash_run` takes a head pattern pointer instead of the old `first` flag. The constructor loop then only collects `chars_`, and `secret_pattern` builds the pattern.

Separately, `url_credentials` takes the part after ":" as the password. For a user information with no ":" that part is empty, so a bare token was never recorded. `mask_url_credentials` already masks such a token whole, so when there is no colon I will return the whole user information. A user information that has a colon but an empty password still yields nothing. The header comment for `url_credentials` needs updating to match.

Tests should cover these cases:
- "%25" after a secret ending in "%" is fully masked.
- "\%5c\%5c\%5c"-style secrets and a secret whose backslash is escaped twice are both found.
- A secret with many runs followed by "x" or "%" finishes promptly on text that almost matches.
- A secret starting with a backslash or "%" still matches.
- "https://token@" yields the token as a credential, while "user:@" yields none.